The editor's command table covers the menu bar, the key-only items and the two toolbars. The pop-up menus of the image view and of the Info list are not in it. The view's pop-up is assembled separately, and some of its items are wired elsewhere. The Info list has no pop-up at all, so its rows cannot be saved to a text file.

Both pop-ups should be described by the same table as every other command. Tests also need a way to see which command a menu item, button or toggle would start, with the option of stopping it from actually running.

Today every row in the table names its holder: "MainMenu1" or one of its submenus such as "View1", "Invis1", "ToolBar1" or "ToolBar2". Each row also carries its keys, flags, handler and the window number it shows. The view's `PopupMenu1` sits outside that scheme. Its comment says "Center 3D view here" and a hidden "Save active window..." are connected by the menus. That puts part of one pop-up in the table and part in the view's own code. I want pop-ups to be ordinary rows: a row flagged as a pop-up menu whose `parent` is the control it pops up on, and item rows beneath it. The same reachability and wiring checks can then cover them.

A new flag, `kPopup`, set together with `kMenu`, seems the lightest change. It reuses the existing `parent` field instead of inventing a separate list. By default the table opens the menu on the control's context-menu request. The view, however, must record where its pop-up opened, through `PopupMenu1Popup(QPoint)`, so "Center here" and "Center 3D view here" know the point. For that case the existing `kOwnWiring` flag already means "the owning code connects it", so I reuse it rather than add another flag. The Info list gets `PopupMenu4` with one item, "Save to TXT...", which uses the plain context-menu route.

While here, I am clarifying `opens`/`ready` in the header. A row may show its window through its handler, as Scattergram does with window 74, and a row whose window is not built stays hidden. Several rows are now marked ready.

For tests I am adding a process-wide observer, a `std::function` taking the row and a `down` flag. Every command goes to it first: an item triggered, a button clicked, a toggle pressed or released. The command runs only if the observer returns false, and an empty function removes the observer. Tests should pin down four things. Each pop-up row's parent resolves to a real control. The context-menu request opens the menu, except for `kOwnWiring` rows. The observer sees both directions of a toggle. Returning true suppresses the command, including modal windows.